The fault sweep drives every run through injected failures, one at a time, at each platform call. It checks what the program reports and leaves on disk after each failure. It never tests the other way a platform write can go wrong: the call succeeds but takes only part of the bytes. If the I/O layer drops the rest, output files come out truncated or corrupted with no error. For every write a run makes, the sweep should also check that a partial write is carried on by the next call, and that the run ends exactly as the fault-free one does: same exit code, same output, same files.

Today `sweep` runs the case once without faults to get the clean outcome, the expected messages and the number of platform calls. It then reruns with `fail_at` set to each call in turn, expecting exit code 12 and the right message lines. Each rerun goes through `run_with`, which sets up a scratch folder, puts the case's files in it, and installs a `sysio::FaultPlan` holding only `fail_at`. Nothing in the plan can make a write succeed with fewer bytes than asked. So any loop in the I/O layer that resends the remainder after a short count is never exercised, and neither is the lack of such a loop.

The fault plan probably needs a second knob, `short_at`, meaning that the nth call, if it is a write, returns half of its bytes. The `sysio` side has to honour it, and that still needs a look. Here I give `run_with` an optional `short_at` argument that defaults to 0, so the existing callers in the fail-at loop keep their behaviour. I pass `fail_at` as 0 so nothing fails outright. I considered folding short writes into the existing loop, since that loop already walks every call. But its expectations are built around a failed run, and a short write should not fail at all. A separate pass after the fail-at sweep keeps the two expectations apart.

The new pass walks the recorded `ops` and skips everything whose `call` is not "write". For each write it reruns with `short_at` set to that operation's 1-based index. It compares `exit_code`, `out`, `err` and the whole `files` map against the clean run. The trace names the operation number and its unit, so a mismatch points at the stream involved. One edge case is a write of a single byte, where half is zero bytes; that depends on how `sysio` rounds, which I should check. Another is a write whose remainder is itself short again, which this pass does not cover, since only one call is shortened.

Alongside this, the support code is being reorganised. The namespace becomes `dtk::testing`, `Folder` becomes `ScratchFolder`, `Outcome::code` becomes `exit_code`, and the helpers come from `folders.h`, `frame_check.h` and `runners.h`, so this file follows those renames. The test to pin down is the one described: every write that is taken only in half leaves the run indistinguishable from the fault-free run.